The test that checks what the messenger receives when the screensaver starts is flaky. The saver window gets focus while its textures are still loading, before it sends its start announcement, so the test sometimes reads nothing. The test should reliably see every start payload.

Today the test waits for a focused window, calls TakeCopyData once, checks that each message has identifier 0x547 and compares the collected payloads with c.atStart. Focus is only a rough signal that the program is running. The program takes the focus during texture loading and sends its WM_COPYDATA announcement later, so a single read can come back empty or partial. Adding a fixed sleep would be slow and still not certain. Instead I'll poll TakeCopyData inside WaitFor, adding to payloads and checking the identifier each time, until the count reaches c.atStart.size().

The tricky case is a mode where nothing is expected at start. An empty expected list would satisfy the size check right away and prove nothing. So the predicate also requires c.atStart to be non-empty, and for the empty case the wait runs a short 500ms so that any stray message can still show up and fail the EXPECT_EQ. The non-empty case gets a generous 10s. The final comparison stays exact, so extra or wrong payloads are still caught.